Only one startup test, the one about a server's fault at start being told once, can build a shop on the test database cluster. It makes the role, the database owned by that role and the program's tables all inline. New tests need the same kind of shop: for example, tests of a workstation that fails to reach its stored server and then opens the network set-up ready for the repair. Test code should be able to get such a shop in one step, with a clear reason when that fails.

Today the AServersFaultAtStartIsToldByItsCauseOnce test does the whole job itself. It runs CREATE ROLE and CREATE DATABASE through its own admin lambda on a fixed name, nb_shop_db. It then runs a ProgramFolderSetup against a throwaway QTemporaryDir so that the role creates the tables, and finally builds the ServerAddress by hand. None of this can be reused, and it asserts directly instead of reporting. I want a shared helper in the test support code, next to WriteLockOfAKilledCopy, that takes the cluster, role and password and fills in an address without a password file.

The helper cannot use gtest asserts, so it returns false and writes the reason to *error. If the admin connection failed, the reason is that connection's error; otherwise it is the query's error. I open the admin connection under a name derived from the role and close it in a scope before removeDatabase, so Qt does not warn about a connection still in use. The database name comes from the role plus "_shop", so two shops on one cluster do not clash. I now double single quotes in the password before splicing it into the statement, because callers may pass any text. The folder setup runs as the role itself so that the role owns the tables, as the real server set-up leaves them.

The existing test then calls the helper and keeps the returned address for its later checks, and it no longer needs its QTemporaryDir include. I should check that InstallSettings::Server and DbEngine::ServerAddress are probably the same type, so the address can be passed straight through.